The checked plate reading on the current photo ("На текущем фото", the PlateHere command) fails on plates that lean more than the reading allows for. The reading only looks for a row of characters near the horizontal. A plate photographed at a noticeable slant comes back as no plate ("********  "), even when the characters are clear. When the upright reading finds nothing, the checked command should also try the photo turned. It should then report the plate it finds, leave the picture and the segmentation in the state that reading gives, and keep undo working. A picture with no plate must stay as it was, with its own segmentation.

Right now ReadDocumentPlate does everything in one go. It places the indexed map and table in the segment store, builds PlateBuffers from the arena, runs RecognisePlate on the document, and then settles the result. Settling means invalidating the store if nothing was segmented, and otherwise calling settleIndexed, ShowPlateRun, setting the plate palette and the segment mode and flags, and copying the last attempt's window and level into the effect state. RecognisePlateOnDocument then builds a PlateCheckInput from the store's map and table and calls CheckPlate when the chain is Checked. Nothing here tries again when the upright reading gives up. So a slanted plate reads as no plate.

The turned reading itself lives in ReadTurnedPlate from PlateTurns.h. It reads the photo at each of kPlateTurns into a target picture using buffers of the photo's size. It keeps the best reading whose characters pass kTurnedLikeness, and then runs that one again so the buffers and the target hold its run. My part is wiring it into the document path. To reuse the pieces, I'll split ReadDocumentPlate into three helpers. One only prepares the buffers and reports kNoMemory when placeIndexed fails, returning nullopt. One settles the store and state from a result. One builds the check input and calls CheckPlate. ReadDocumentPlate is then just buffers, RecognisePlate, settle. The turned path uses the same buffers and the same settling, so a turned reading leaves the store and picture exactly as an ordinary reading would. That matters because selection and SVG export read the store.

ReadTurnedPlate writes into the document, since it is the "turned" target, and the original pixels are also its input. So I copy the document into a fresh BmpImage first, allocated to the document's fileSize with a memcpy, and pass that copy's view as the photo. A cheaper option would be to turn into a separate scratch image and copy back only on success. But ShowPlateRun and the segmentation have to refer to the document's pixels. Letting the turned run happen in place and restoring on failure is simpler.

There are three outcomes. If no buffers can be placed, the user has already been told, and I leave things as they are. If no turn passes, the document holds the last turn's pixels and the store holds that run. So I copy the photo back and call ReadDocumentPlate again. This costs one more upright run, but it puts the segmentation back to the photo's own reading, as the task asks. If a turn succeeds, I settle its result and take both the result and the CheckedPlate from it. Because of that, result in RecognisePlateOnDocument can no longer be const. The status lines that follow, such as the segment count, then describe the turned run.

I'll only try turns when the chain is Checked, the result is not found, and the result was segmented. Without a segmentation there was probably no room or no usable run. Turning should never touch PlateStrict, which has to keep reporting the leaning photo as no plate. Undo should still bring the leaning photo back. That probably works because the command's undo snapshot is taken before dispatch, but I should check how PlateHere records undo.

The tests need to pin down several things. For a photo turned 17 degrees, PlateStrict gives "********  ", PlateHere gives the right text with lastReading.by equal to "checked", a red ink pixel can be picked as a segment, and undo restores the leaning pixels. For a picture without a plate, the pixels don't change and the segment count matches the strict reading's. The corpus test that compares against the direct route also has to run the turned fallback, which means PlateRunner needs to hand out its buffers separately.